The file check fails a server folder over harmless GM entries. A GM line for an account id not made yet is how the shipped GM file reserves ids, and a level above 99 is simply taken as 99. Both should be reported as notes, which do not fail the check, and be listed apart from real problems.

Today the `Gathered` collector has three entry points. `add` records a finding as a problem at a line. `note` records a finding at line 0 with `FindingKind::Note`, and only the leftover-file check uses it. Whether a finding is a note therefore depends on which call the checker happened to make, not on the problem code. `GmWithoutAccount` and `GmLevelAbove99` both go through `add`, so they count as problems. I want the kind to follow from the code alone: a `finding_kind(Problem)` switch that lists every code, plus `add` and `add_at` stamping the kind from it. Then `note` can go, and the leftover check calls `add` with line 0. An exhaustive switch is better than a second flag on each call because a new code cannot silently default. The GM texts should also say "yet" and explain that an account later made with that id gets the level.

The server test should plant a level above 99 by turning "704555 80" into "704555 150". It should then pin the set of note codes found to exactly GmLevelAbove99, GmWithoutAccount and LeftoverFile. Problems should then equal findings minus 7, and the repairable count should stay at 9. The UI test should probably check that 704599 shows in the notes pane rather than the problem list, and that the summary counts one note.